When a configuration file is loaded, every parameter the file leaves out quietly takes its model default. Those defaults are then folded into the "parameters were not read from the device" count, as if they were never read. That blurs two different things. The write should name the left-out parameters on their own, ask the user about them, and send their defaults only if the user agrees. Values a file lists in its not-read section, such as a file saved after a read cancelled halfway, must stay unread and be left alone on the device. The cancelled-read test should prove this.

Today the load decides each parameter's origin one at a time through `loadedOrigin`. A key in the not-read section gives NotRead. A key missing from its section gives ModelDefault. An integer that fails `parseInteger64` also gives ModelDefault, and anything else gives File. `CountLeftByWrite` then counts every access-1 parameter with a register in the write that `IsNotRead` accepts. Judging by the other origin test, which expects two left by the write, one of them a left-out default, that count takes in the defaults as well. So the write question lumps "the file did not hold it" together with "the device never gave it to us".

I want the load to produce a report of what the file did not give as it spells it, kept as `lastLoad`. `markLoadedOrigins` then works from that report rather than re-parsing values itself. Missing entries become ModelDefault. Refused, out-of-limit values keep whatever origin they had. Not-read keys stay NotRead. Everything else is File, and that includes an unreadable value's default, because the load already named it. `CountLeftByWrite` leaves out the names the write will ask about separately. `ChooseFileDefaults` turns those names into Typed once the user agrees, so they are asked about only once. I prefer this to leaving `loadedOrigin` alone and adding a second pass, because the loader already knows which values it refused or replaced. Deciding it twice invites disagreement between the two.

This test is built on a hand-written file holding only TAGNUMBER and ALARMHIGH. Under the new rule, nearly every parameter would be a left-out default and would raise the new question, which the test does not answer. It also would not exercise the not-read section at all. So I rebuild it around a file that holds everything, or lists it as not read. To get one, I connect, cancel halfway through the read, save, and disconnect. Then I edit the saved text by hand, replacing the ALARMHIGH line, whose value the device supplied as 250000, with 300000. I assert first that the expected line and the not-read section exist, and that TAGNUMBER sits in that section, so a change in the save format fails loudly instead of passing vacuously.

After a second connect cancelled after one item, loading the file should mark ALARMHIGH as the user's. TAGNUMBER and KEYLOCK should stay not read, and the tag label should show dashes. The write question should still carry the not-read sentence. Only ALARMHIGH should change on the device. TAGNUMBER stays 4711, and KEYLOCK and DISPUPDATE keep 1 and 5.

Elsewhere, the other origin test's expected count drops to one, with a comment explaining why. The file comparison in `shownAgainstFile` probably needs to parse integers the same way the loader does, and the write path needs to call `ConfirmFileDefaults` before sending.